Today, every answer to a page's bridge call goes back by evaluating a script in the page. That costs a script compile in the page for each call. It also lets an answer from one document land in the next one after navigation. On WebKitGTK 2.40 and newer, the engine can answer a script message directly as its reply. The bridge should use that path where it exists, so each answer is one message back to the page. Older WebKitGTK builds should keep working as they do now. Answers, events and channel messages must still reach the right document in order.

Today build_web_view registers the "veyra" message handler in kBridgeWorld with webkit_user_content_manager_register_script_message_handler_in_world and connects "script-message-received::veyra". on_script_message takes the string out of the WebKitJavascriptResult and passes it to observer_.on_bridge_message(id_, message). Nothing of the message itself is kept, so any answer has to be sent back as a separate script. On WebKit 2.40 and later I can instead register with webkit_user_content_manager_register_script_message_handler_with_reply and connect "script-message-with-reply-received::veyra". That handler receives the JSCValue along with a WebKitScriptMessageReply. I'll choose between the two paths with WEBKIT_CHECK_VERSION(2, 40, 0) at compile time, so older builds keep the current signal.

Both callbacks should end up in one place. I'll move the string extraction into a member, receive(JSCValue*, ScriptReply). The old callback calls it with an empty ScriptReply. The new one wraps the reply together with jsc_value_get_context(value) and returns TRUE, which tells WebKit the message is handled. Returning TRUE from the handler probably means WebKit waits for the reply until ScriptReply answers it or drops it, so ownership has to be clear. WindowObserver::on_bridge_message therefore gains a ScriptReply parameter. The backend keeps pending replies per page, clears them on a new document, and clears pages_ before windows_ in its destructor, so the replies go before the web views they belong to. The non-string check stays ahead of everything else: a non-string message returns early and its reply is dropped unused.

Replies and evaluated scripts can overtake each other. That is why the page needs delivery numbers per document, and callback_script now takes a Delivery. Tests should pin down a few things. On 2.40 and later an answer arrives as the reply. On older builds the script fallback still works. Deliveries run in number order. A reply for an earlier document is never applied after navigation.